Telling whether a desktop's tray hides an item depends on reading that desktop's own settings. Today only the tray-hiding check can do this: it parses KDE's appletsrc text, asks xfconfd for the panel's plugin properties, and locates LXQt's panel.conf, all in private helpers. Other desktop-aware checks, such as whether a panel hides itself, need the same settings and would have to copy that code. Each desktop's settings should be read one way, available to every check that needs it, while the tray-hiding answers stay exactly as they are now.

This file currently owns several small readers in its anonymous namespace. readKdeConfig splits KDE config text into groups keyed by the full bracketed header line, such as "[Containments][7][General]", and fills each group with trimmed key=value pairs. configHome takes the generic config location from QStandardPaths, and readFile returns a file's UTF-8 text, or an empty string when the file cannot be opened. xfceHiddenItemLists makes a blocking GetAllProperties call to org.xfce.Xfconf for channel "xfce4-panel" under "/plugins" with a 2000 ms timeout. It walks the returned D-Bus map by hand and uses variantToStrings to turn each "/hidden-items" array of QDBusVariant into a QStringList. hostSettingHides builds paths itself: the appletsrc under configHome for Plasma, and configHome plus "/lxqt/panel.conf" for LXQt.

None of this is specific to hidden items. The same desktops also decide whether their panels hide themselves, and a check for that (its test feeds xfconf-style property maps with "/panels/panel-N/autohide-behavior" keys) probably needs the same KDE parsing, the same xfconf property dump, and the same LXQt file. I could leave these helpers here and copy them elsewhere. That would give two D-Bus map walkers and two KDE parsers that can drift apart. Exporting them from this file would tie unrelated checks to hidden-item code. So I am moving them into small shared units instead.

The KDE reader becomes readKdeConfig returning KdeConfigGroups, with userConfigText reading a named file under the user's config directory. plasmaHides keeps taking raw text and keeps the same containment regex, so its behaviour and its tests do not move. The xfconf side becomes xfconfProperties(channel, base), which returns a QVariantMap keyed by full property name with arrays already turned into string lists, or an empty map when xfconfd does not answer. xfconfStrings accepts either a decoded array or a plain string list. A map is a better fit for callers than a D-Bus argument: the auto-hide test can build one directly. The LXQt path comes from lxqtPanelConfPath in the panel-order code, which probably already knows that file for lxqtReversesOrder.

After the move, xfceHiddenItemLists is just a loop over the map that keeps values whose key ends in "/hidden-items", passed through xfconfStrings. The failure case has to stay equivalent. A missing or failed reply used to return no lists, and now the empty map gives no lists too, so xfceHides sees the same input. I should confirm that the new xfconf helper keeps the blocking call and the 2000 ms limit, so that a stalled xfconfd does not hang the caller longer than before. I also need to check that userConfigText still yields an empty string for an unreadable file, because plasmaHides relies on empty text meaning "nothing hidden".

The includes change with the move. The QDBus headers, QFile, QHash and QStandardPaths leave this file. The new headers come in, and QRegularExpression and QSettings stay for the remaining logic. commaList stays here because only the Plasma and LXQt parsing here uses it. The build needs the new sources added.

For tests, the existing TrayVisibilityTest cases for Plasma, XFCE and LXQt hiding should pass unchanged, which is the main evidence that the behaviour is kept. xfconfStrings deserves direct cases for both a D-Bus array and a plain QStringList. readKdeConfig should be pinned on header grouping, trimming, and ignoring lines without an "=" or with one at position 0. The new auto-hide test then exercises the shared xfconf map shape from another caller.